The table of exports that the browser build hands to the program is written out by hand, in several places: one list for the OpenGL library, one for GLU, and separate lists for the WGL calls and for the extension functions that only wglGetProcAddress returns. Each entry repeats a name that the OpenGL binding already lists. These lists can drift from the binding, and adding a function means editing several of them. I want the exports to come straight from the binding's own function list, so every function the binding names is always exported, with the right type and from the right place.

Today this file keeps two hand-written arrays, OpenGLExports and GluExports. Each entry pairs a binding name such as glGetError or gluLookAt with a differently named function in namespace webgl, such as GetError or LookAt, and checks the function against gl::PFN_ for that name. The library handles are the addresses of these arrays, cast away from const. Contexts.cpp holds two more lists of the same kind. WglExports covers wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetProcAddress. Extensions covers glPointParameterfARB, glPointParameterfvARB and wglSwapIntervalEXT, and GetProcAddressWgl searches it only while a context is current. So there are four lists, and every name in them is already declared once in the binding's list in gl/GLFunctions.h. Nothing ties them to that list.

The cause is that the webgl functions do not carry the binding's names. That is why every entry needs its name written out by hand. If each export is instead the function with the same name in namespace webgl, one X-macro pass over PARTICLES_GL_FUNCTIONS can build a single Exports table. The static_cast to gl::PFN_##name stays, so a function with the wrong signature fails to compile instead of trapping later in WebAssembly. For this to work, the webgl functions elsewhere probably need renaming to the gl and glu names, and the WGL functions in Contexts.cpp move out of the anonymous namespace. They become webgl::wglCreateContext and the rest, declared in the shared header. I also wrap the cast in platform::AsFarProc, which I expect the platform layer already provides; that still needs a check.

With one table I still have to decide who hands out each entry. I could keep separate lists per library, but that brings back the drift I am trying to remove. So I classify by name. A name ending in ARB or EXT is an extension, one starting with glu belongs to GLU, one starting with wgl is a WGL call, and anything else is OpenGL. Find returns an entry only when its kind matches the path that asks for it. The ordering matters here. The suffix test runs first, so wglSwapIntervalEXT counts as an extension and not as a WGL call. That matches where it sits today, reachable only through wglGetProcAddress. The prefix test is case-sensitive, so a name like glUniform would not be taken for GLU. A name of three characters or fewer gets an empty suffix instead of reading before the start of the string.

Handles no longer point at tables, so I give each library a static char. Their addresses are distinct and stable, which is all OpenLibrary needs, and the const_cast goes away. WglExport moves into this file and uses the same Find. For Contexts.cpp I add web::ExtensionExport. wglGetProcAddress keeps its rule that the name must be non-null and a context must be current, and it delegates the lookup to that function. The matching declarations go into the web header.

Some cases need care. Asking the OpenGL library for glPointParameterfARB has to return null, as before, and so does asking wglGetProcAddress for glEnable. A name missing from the binding returns null. I also need to confirm that every function the binding lists now has a webgl definition under its own name, because a missing one is a compile error instead of a silent gap.

A test should resolve a sample of names through each path and check three things. Each name comes back non-null only from its own path. Extensions come back only while a context is current. The two library handles differ from each other and stay the same across calls.